The menu bar's buttons always show their English labels, even when the user's language is set to something else. Menus, dialogs and message boxes are being moved over to the user's language, so the bar should match them. Today it stays out of step with the rest.

BuildBar makes one QToolButton for each MenuBarButton in the template and sets its text straight from button.Text through ToQString. Those texts are English source strings. Nothing passes them through the language layer, so the bar stays English. Meanwhile the popup menus it opens, which are filled by FillQMenu and titled by TitleOf, are being changed to go through Translate under the "Menu" context.

I'll include the language header and wrap button.Text in Translate("Menu", …). The bar labels are menu titles, so they belong in the same context as the popup items. That way one catalogue entry covers, say, a top-level title whether it appears on the bar or as a submenu title. I could translate the texts where the templates are built instead. Doing it at display time matches how dialogs and message boxes are handled, and it keeps the templates in English as the lookup keys. Mnemonic ampersands are probably kept as part of the key. I still need to check that the catalogue entries include them. A test should set a catalogue and confirm that the tool button shows the translated label. It should also confirm that with no catalogue the English text comes through unchanged.